On desktop, the network layer always reports itself as connected, and the reachability delegate is kept but never called. The upload schedule's offline behaviour therefore cannot be exercised. The host, and tests, need a way to mark connectivity lost and restored. The schedule should then hold off while offline and arm the upload again once the network returns.

Right now DRKNetwork::isNetworkConnected() always returns true. The stored reachability delegate is never notified. So whatever offline handling the engine has, which probably includes the paths logging codes 23026 and 23035, can't be reached from a test. I'll keep an atomic connected flag that defaults to true and add a setter. When the value actually changes, the setter notifies the delegate. It takes the weak pointer under the mutex and calls the delegate outside it, because the delegate may set itself again. The call happens on the caller's thread. If the value doesn't change, nothing fires. The header comment that says the delegate is never called also has to be updated.

The test stores an event and then cuts the network. It checks that updating the schedule arms no alarm and logs 23026 exactly once. It checks that an explicit uploadData on the worker queue logs 23035 once and sends no request to the server. After connectivity is restored and the engine settles, the alarm should be armed at 15. That pins down that the reachability callback really drives rescheduling.